The timetable files ("课表.txt" and "调课.txt") can now change while the program is running, through undo, redo, restoring a kept version, or clearing the whole school's timetable. The window has no way to read them again cleanly. All it has is the full scheduling run, which assumes empty timetables, reports teacher loads, and goes on to schedule. Loading the files a second time would mix new lessons with stale ones.

The engine needs a reload that starts from the state the class import leaves and rebuilds the lists and grids from the files. It should not report loads or schedule anything. It should end either in the all-scheduled state or in the class-checking state. Running the timetable should also count as one step that can be undone.

Today CmdKb_Click does everything in one function. It calls prepare and buildCourseSettings, shows the teacher list, rebuilds teacher timetables, marks blocked events and places combined lessons. It calls reportTeacherLoad when Ypbjs < Bjzs. Then it recounts finished classes, sorts plans, reduces research cells and shows the lists. It runs Jctykct and Phjckcct when anything is scheduled, shows the grid headers, and then either calls allScheduled or goes on. The run assumes it starts from the import state. Nothing resets Kb, Jskb, Ypbz or Ypbjs, so running these steps again after the files changed would stack lessons onto what is already in memory.

Two things are missing. The first is a clear-back to the import state. That means Kb emptied, teacher-lesson cells in Jskb cleared while blocked periods stay, Ypbz zeroed, Ypbjs reset to 0, and both TimetableCache and CheckMemo dropped. The cache has to go because it holds encoded blocks of the old file, so a later Bckb would save stale data. The memo has to go because its checks refer to the old lessons. For Jskb I filter with isTeacherLesson rather than filling it, because filling would wipe the blocked periods.

The second is the shared sequence itself. I pull it out of CmdKb_Click into a helper with one flag that controls only the teacher-load report. Two copies of the sequence would drift apart, and the report makes no sense after an undo. The new reloadTimetable clears, runs the sequence without the report, and then calls allScheduled when Ypbjs == Bjzs. Otherwise it sets Zt to "查班" and stops, so it never schedules anything.

CmdKb_Click keeps its behaviour but opens a HistoryActionScope captioned "排课"/"编排课表" around the whole run. That way the saves made during scheduling are kept as one step, matching the scopes the other files put around swaps, deletes and temporary swaps. The header comment on reloadTimetable needs to say all of this.

Tests should pin down several things. A reload after the files change leaves no lesson from the earlier state in memory, and blocked periods in Jskb survive. A reload with every class scheduled ends in allScheduled. A partial reload ends with Zt "查班" and no new lessons placed. A reload triggers no teacher-load report. CmdKb_Click still reports teacher loads when classes are missing, and its saves are recorded under one history action.